The panel mode reports false flags and catch rate only as a table or CSV rows, so seeing how each test trades one against the other as the level changes means plotting by hand. I want a `--plot FILE` option that draws, for the whole panel, each test's expected false flags against its catch rate, to an SVG or PNG file chosen by the name's ending. When the command solves for a level, each test's answer should be marked on its curve. Asking for a chart without an effect, with a bad file name, or on a build that cannot draw should fail clearly before anything is written.

Right now `executePanel` takes only the options and the streams. It has two paths. The solve path finds one level per test and builds cells just at those levels for the table. The other path evaluates the requested levels, with an effect when a model is given, and tabulates them. CSV is written at the end, and a write failure returns `kExitFailure`. `runPowerCommand` already receives a `PlotDrawer` for power mode but passes nothing to `runPanelCommand`, so panel mode has no way to draw at all.

I'll follow the power mode's pattern and inject the drawer, not link a graphics library into the command code. A `TradeOffDrawer` is a callable that takes the curves and the file name and returns a fault string, empty on success. It is threaded from `runPowerCommand` through `runPanelCommand`, where it defaults to empty. That keeps the command testable. If the drawer is empty, `--plot` is refused with "this build of the program cannot draw". The data handed to it is a list of `TradeOffCurve`, one per test, with points of level, false flags and catch rate, plus an optional chosen point. `tradeOffCurves` in the power code builds them from evaluated cells. It keeps only whole-panel cells (bin equal to `binCount()`) that have a catch rate, and sorts each curve by level.

The option itself checks the file name as it is parsed. The last four characters, lowercased, must be ".svg" or ".png". The length must be greater than four, so a bare ".png" is refused. The extension check is case-insensitive because that is what users expect of file names. A chart of catch rate means nothing without an effect, so `executePanel` refuses `--plot` when the model is Hardy–Weinberg. That check sits at the top, next to the drawer check and before any work, so a refused request writes no output.

The solve path needs more than the table's cells, since those hold one level per test and make no curve. I'll build a scan of levels with `logLevels`, over `levelRange` if the user gave one and over `kScanLow` to `kScanHigh` otherwise, `kScanLevels` of them. I'll merge in each cell's chosen level, sort, and drop duplicates. Then I evaluate the panel once more with the tests, bins and effect, and turn the result into curves. For each curve I mark as `chosen` the whole-panel cell of the same test that has a catch rate. Because the chosen levels sit in the scan exactly, the marked point lies on its curve. On the non-solve path the evaluated cells already span the user's levels, so I can build curves from them directly. With a single level the curve is just one point, which the drawer has to cope with.

Drawing happens after the CSV, so the text and CSV still come out when the chart fails. On failure the message is the program name, `--plot "FILE": `, and the drawer's fault, and the exit status is `kExitFailure`, the same as a failed CSV write. The header of `runPanelCommand` gains the parameter and notes that without a drawer `--plot` is refused. It now needs the panel power header for the drawer type. Whatever builds the real drawer and passes it to `runPowerCommand` probably still needs a look.

The existing bad-input test is a good place for a case: `--plot` to a .png with no model must exit with status two and write nothing. Further tests should check that the extension check refuses other endings and accepts uppercase ones. They should also check that a fake drawer receives one curve per test with points in level order, and that in solve mode the chosen point matches the solved level.